Test code keeps two separate helpers for the same job: a throwaway folder under the system's temporary directory that is removed once the test ends. The platform tests use a `TempFolder` from their own fixture, and the storage tests define their own `TempDir`. Every new test suite is tempted to write a third one. We want a single shared temporary-folder helper that all test suites use, so the behaviour stays consistent and fixes land in one place. The unix socket tests and the other platform tests should move to it, and what they check should not change.

At present the unix socket tests pull `TempFolder` from the platform test namespace through a using-declaration. Each test makes one, builds socket paths under `temp.path()`, and counts on the folder disappearing afterwards. The storage fixture has its own `TempDir` class that does the same. It makes a folder with `mkdtemp` from a pattern under `std::filesystem::temp_directory_path()`, removes it with `remove_all` while ignoring errors, and cannot be copied. There is no real need for two helpers, and each new suite is likely to add another.

I'm adding a shared fake, `fakes::TempDir`, in a common tests location. The storage fixture keeps the name `storage::testing::TempDir` as an alias of it, so its callers build unchanged. The platform test files include the new header, drop `using testing::TempFolder`, and spell the type `fakes::TempDir`. I'm leaving `using testing::mode_of` alone because the fixture still provides it. In this file the change is only the include, dropping the using-declaration, and renaming the type in each test. Paths, `leave_stale_socket`, `accept_one`, and the assertions stay as they are. I'm not aliasing `TempFolder` in the platform fixture, because I want one name at the call sites. Whether the platform fixture still defines `TempFolder` after this, and whether anything else uses it, still needs checking. Build targets also have to depend on the new fakes library.

A socket path can't be too long. The shared helper should make a name no longer than the old helpers did, or the bind tests might fail for path-length reasons instead of real ones. I still need to confirm what `TempFolder` produced. No new test is needed, since the existing socket, private-file and runtime-dir tests already use the helper heavily. They should pass as before, and each test should leave no folder behind.